Every test fixture that needs a scratch directory builds its own name, creates it and deletes it by hand. The copies have drifted: some names include the process id and others do not. Each test should get a fresh, private directory that is always cleaned up, set up the same way everywhere.

Today this command-line fixture, like the project, recovery, export, GIS, world-file, georeferencing and .prj fixtures, builds a path under TempDir in SetUp from a prefix and the test name, wipes and recreates it, then removes it in TearDown. Some fixtures (monde_, georef_, prj_) leave out getpid, so two runs of the same binary could probably share a directory. I want one owner for this: a helper object, built from a prefix, that creates the directory and removes it when it is destroyed. That is better than a shared base fixture, since Monde and Georef derive from TestWithParam and the others from Test.

The helper becomes a const member declared before dossier, so dossier can be initialised from essai_.chemin(). The declaration order matters here, and in Recup racine must come before dossier. In this file, SetUp remains only to read the sample, and TearDown goes away. The new header replaces the Octets.h include, so I still need to check that lit stays reachable through it. A test should check that each test's directory exists, starts empty, differs between tests and disappears afterward.